The table's event handlers reach the lobby, the windows and the client's state through a bag of optional callbacks and raw string pointers. Any callback left unset silently does nothing or falls back to a different path. Any pointer not redirected reads a private copy that the lobby never sees. The lobby lines about a finished game even skip the lobby callback and go straight to the table view. I want these handlers to depend on one complete, explicit set of lobby-side operations that every client and test must supply, so that nothing is forgotten unnoticed and every lobby line takes the same route.

Today TableEvents carries a public TableEventHooks struct of std::function members: ObrisiGrid2, Form1uF9Igrac, PrepareTableView, the two minimized queries, ShowTrayBalloon, the awaited-player pair, the chat target label, DisableLobbyProposalItems, SaveP1 and AddLobbyChatLine. Each call site either guards with "if (hooks.X)" or goes through a private wrapper with a fallback. Form1uF9Igrac falls back to the engine. SaveP1 falls back to kv::SaveP1 with a recordOptions member kept here. Lobby falls back to the table view. Next to that sit five QString pointers (NextGameStatusName, NextGameStatusKind, ChatTarget2, LeagueCupPeriods, WeeklyLeagueNumber). They default to an own_ struct and the client is expected to repoint them at the lobby's values.

The cause of the trouble is that all of this is optional. A client that forgets one hook loses a behaviour with no error. The grid block stays, or the balloon never shows, because that path needs LobbyMinimized to be set as well. A pointer left alone makes the "N.liga" suffix read an empty private string instead of the announced weekly league number. HandleGameFinished shows the drift: it calls v.AddLobbyChatLine directly, so an AddLobbyChatLine hook set by the client is bypassed for exactly those lines.

I'll replace the struct and pointers with an abstract TableEventsPort of pure virtuals, taken by reference in the constructor and held as port_. Keeping std::function with defaults filled in would still let a missing piece compile. A pure interface makes the compiler demand every operation. The five values become port methods. NextGameStatusName and NextGameStatusKind return QString& because the handlers write them, not only read them. ChatTarget2, LeagueCupPeriods and WeeklyLeagueNumber become const getters. The return-to-lobby step no longer belongs to this layer as a hook. The port exposes PrepareTableView and DockLobbyPanel instead, and the record save goes straight to t_.SaveP1 on the engine, so recordOptions and the GameRecord include leave this header. Lobby shrinks to a plain forward to port_.AddLobbyChatLine. HandleGameFinished routes its own-game and club-pane lines through Lobby, and those lines keep their colours, boldness, sizes and panes. The balloon condition loses its null checks but otherwise stays the same: table window not minimized, lobby minimized, notification flag set. I'll also add a controls() accessor listing the panel's controls kept here.

There are edge cases to watch. Before, a disconnect path with no lobby wired still wrote lobby lines into the table view. Now it always reaches the port, and the comment says lines must land in a lobby pane even before the table window exists, so the client's implementation has to handle that. The calls to ObrisiGrid2 that used to be guarded become unconditional, in HandleGameFinished, HandleGameInterrupted and probably others. Implementers must therefore accept every call, even from a client state where nothing was wired before.

Beyond this header, every construction of TableEvents needs a port. The client's lobby-side class must implement the full interface, including DockLobbyPanel, and hand out references to its real status strings. The engine probably needs a SaveP1 that uses its own record options; that still needs a look. Tests drop their hand-set lambdas and use a recording port, so the event tests' rig derives from it and reads lobby lines, removed grids, balloons and minimized flags from there.

Tests should pin down a few things. A finished own league game puts its lines through the port into the info and club panes, with the "N.liga 37" suffix taken from the port's weekly league number. Another game at the table leaves no lobby lines and still removes its grid block. The balloon appears only under the minimized-lobby and notification conditions. A disconnection saves the record once, in mode 1.